Appending to a string with + is charged more than what it appends: when the left string's buffer has to grow, the whole left string is charged again. A long chain of large appends, with no work beyond its own text, should stay within the evaluation budget and not fail.

Right now concatenate computes the combined size and, when it exceeds left.capacity(), spends the full size instead of right.size(). The idea was that regrowing the buffer copies the left string again. But the buffer grows geometrically, so those copies add up to at most a constant multiple of the bytes appended. The left string's bytes were also already counted by whatever produced them, or are a constant that sits in the text. Charging them again on each regrowth counts the same work twice. With large right operands the extra charge becomes a real fraction of the total, so a chain that only does work proportional to its text can run out of budget. I will spend exactly right.size() on every append and rewrite the comment to give this argument.

The existing test appends "bbbbbbbbbb", only 10 bytes per step. That is too small for the regrowth charge to matter, so it passes either way. I will make each appended operand 1000 'b's, still nested about 200 times, and still expect no failure. That keeps the case tied to the claim that a chain costs only what it appends.